If a shutdown signal arrives while a filter switch is in its silent periods, the first period of the exit sequence fades the old filters out again. That brings them back for one audible period after the output had already gone quiet, which is a click or blip. Once the output has gone silent, whether from a switch or from draining, shutdown should keep it silent until exit.

Today exitStep decides whether to zero the output or fade out through equaliserPass plus filterPass(-1) using drainingSilently. Only the exit countdown sets that flag. switchStep has its own silence: it runs the fade-out period, then filterPass(3) and filterPass(2) are silent while the new filters fill, then 1 fades in. A signal landing in one of those silent periods finds drainingSilently false, so exitStep fades out filters that were already muted, and they are heard for a period. The real condition is "did the previous period end silent", not "are we draining". So I'll replace the flag with endedSilent. normalStep clears it. switchStep sets it on the fade-out period and whenever switchCount > 1 before decrementing. exitStep sets it after either branch, and init and the final exit clear it.

For the test, I'll queue a switch at period 8 and wait until it is pending. I'll send SIGINT after period 10, which should be the switch's first silent period. Period 9 must be a 1.0→0.0 fade-out of the old 0.5 filters, and periods 10 through 15 must be all zero. The storm test stops a few periods after settling, and it could now land mid-switch with different results. I'll make it wait until getSwitchCount() is -1 and no changes are pending before choosing stopAt.